The per-frame log that is written on each swap when SWAP_FRAMES is set counts the page faults of the main thread. That count misleads when the process is backed by transparent huge pages, because one fault can make a whole huge page resident. A frame that touches a lot of new memory then looks cheap. I want a way to also see, per frame, how much memory came in as huge pages. It should be off unless asked for with an environment variable such as SWAP_HUGE, so existing logs and the tools that read them keep their four-field format.

Today SDL_GL_SwapWindow, when the SWAP_FRAMES file is open, writes one line per swap with four fields. These are the draw count since the last swap, the main thread's CPU milliseconds from CLOCK_THREAD_CPUTIME_ID, the minor faults from getrusage(RUSAGE_THREAD) minus lastFaults, and the texel total. The fault field is meant to show memory touched for the first time. With transparent huge pages, though, a single fault can map a large region, so the fault count says little about how much memory became resident. I need a size, not a count.

The process-wide AnonHugePages figure in /proc/self/smaps_rollup gives that size in kB. I'll write a small reader, HugeKb, that opens the file and scans lines with sscanf for "AnonHugePages: %ld kB". It stops at the first match and returns -1 if the file can't be opened or the field never appears; older kernels may not have smaps_rollup. Parsing the full /proc/self/smaps and summing each mapping would also work, but it costs far more on every frame. The rollup is a single aggregate, which is all I need. The figure covers the whole process rather than just the swapping thread, and the header comment should say so plainly.

Reading /proc on every swap costs something even in the rollup form, so I'll gate it behind a SWAP_HUGE environment variable. It is checked once in the same first-call block that opens the output files, and stored in a static `huge`. The fprintf that currently ends each line with "\n" has to stop doing that. The optional field is appended only when `huge` is set, and the newline is written afterwards. That way the default output is byte-for-byte the same as before. Like the other fields, the new one is a delta: the first frame reports 0 because lastHugeKb starts at -1, and any frame where the current or previous read failed also reports 0 rather than a bogus difference. The delta can be negative when huge pages are freed or split. I'll leave that as it is, since it is real information.

A test should check three things. Without SWAP_HUGE the lines still have exactly four fields. With it set they have five, and the first line's fifth field is 0. When smaps_rollup can't be read, the fifth field stays 0 and the line is still terminated.